The plug-in resolver keeps its own hard-coded lists of model names: the main-family numbers, and the Harbor names with their product ids. It also has a separate hand-written range check for which product ids belong to the Harbor plug-in. The simulator describes the same models in its own model table. When a model is added or renamed, these copies can drift apart, and the driver may then reject a model that the simulator offers, or the reverse. The resolver's list of models should come from the one shared model table so that the two always agree.

Today the resolver keeps two local tables. kMainModels is an array of C strings from "7301" to "7311". kHarborModels is an array of name and productId pairs, such as "Harbor Rev A 160" with 0x9D02 and "7312 (1CH)" with 0x9D21. isHarborPluginProductId does not use that table at all. It tests 0x9D01, 0x9D02, 0x9D11 and 0x9D12 by hand, then checks the range 0x9D21 to 0x9D26. So one family is described in three places: these two spots in the resolver, plus whatever the simulator's model table says. Every new model means editing all of them, and a miss shows up as an invalid-identifier error in resolveByModel.

The simulator's ModelInfo is now an alias for tovarmodels::ModelInfo, which is generated from api/models.json and exposed through tovar/ModelTable.h. I want the resolver to read from that same header. I will bring kMainModels and kHarborModels in with using-declarations so the names in the file stay the same. The entries change shape, though. Main models become structs with a name field, so the loops in resolveByModel, both the match and the list of known models in the error, have to read m.name instead of a bare string. For the second family, the model's number is its product id. productIdFromModelName therefore returns static_cast<uint32_t>(m.number). I will put a short comment next to the using-declarations saying that a Harbor model's number is its product id, because that is the one non-obvious convention here.

isHarborPluginProductId should loop over kHarborModels instead of keeping its own range check. I could leave the range check in place, but then a new Harbor id added to the shared table would resolve by name yet fail the id check, and that drift is exactly what I am removing. The loop costs nothing that matters with this few entries. One edge case: productIdFromModelName returns 0 for an unknown name, and isHarborPluginProductId(0) must stay false. That holds as long as no table entry has number 0. isMainPluginProductId does not touch these tables, so I leave it alone.

This only works if the generated table keeps the exact names and ids the resolver has now. That means the same main-model strings, the Harbor names spelled as before (matched case-insensitively by equalNoCase), and numbers equal to the old product ids. The generator in tools/codegen and the build rule that adds the generated header to the driver's include path still need a look. So does the ordering of kMainModels, since the "known models" error message lists them in table order.

Tests should check several things. Every old main model string still resolves to kMainPlugin. Every old Harbor name still resolves to kHarborPlugin, in any letter case. productIdFromModelName still returns the old ids, such as 0x9D02 for "Harbor Rev A 160". Unknown names still raise the invalid-identifier error with the full list of known models. isHarborPluginProductId is true exactly for 0x9D01, 0x9D02, 0x9D11, 0x9D12 and 0x9D21 to 0x9D26, and false for 0.